The error messages that the combine job shows the user are hard-coded English strings. They never pass through Qt's translation system, so a localized build still shows them in English. That covers a missing or unnamed output folder, a path that is not a folder, an output file that cannot be written, an unusable output name, and file-access failures. Make these messages translatable, grouped under a single context for the combine-files job so translators can find them together. The wording and the inserted values (names, paths, reasons, error codes) must stay the same for English users.

Every message helper in the anonymous namespace builds its text with QStringLiteral and fills in placeholders with arg. The exception is fileAccessError, which concatenates QString::number(errorCode) onto the literal. None of these strings goes through QCoreApplication::translate, so lupdate never extracts them and a loaded .qm file cannot replace them. These are free functions, not members of a QObject subclass, so there is no tr() to inherit. The project may already have a shared helper for this, but I would check. The smallest change is a local tr wrapper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "combineFiles". That needs the QCoreApplication include.

I switch each helper from QStringLiteral to this tr. The concatenation in fileAccessError becomes a %1 placeholder filled by arg(errorCode). Otherwise translators would get a sentence fragment and could not move the number. The text stays "...are output: " followed by the code, so English output does not change. The other messages keep their \u201C/\u201D quotes and their %1/%2 placeholders. The NUL-to-U+2400 replacement in unusableName and the UTF-8 conversion of paths and reasons happen before arg and are not affected.

One thing to confirm is that lupdate knows about the local tr wrapper. It normally picks up calls named tr, but for a free function it may not infer the "combineFiles" context. Using QT_TRANSLATE_NOOP or calling translate directly are alternatives if extraction goes wrong. The .ts files then need regenerating. A test with no translator installed should pin down that each message matches the old English text exactly. That includes fileAccessError for a sample code and unusableName with an embedded NUL. Ideally a test also installs a dummy translator for the combineFiles context and checks that the substituted text comes back with its arguments in place.